The time zone picker only offers its fixed table of offsets. Someone whose birthplace is not in the place list cannot name the zone, such as Pacific/Chatham or Asia/Kathmandu, and get the offset that held at the birth, summer time included. I want to type a zone name in the picker, filter the list, choose with Enter or the arrow keys, and have the offset follow the birth date and time as they change. The choice should hold when the coordinates are typed. Zones ahead of universal time but west of Greenwich must show the right sign.

Today lblTZHelp_Click runs the picker and, on accept, calls StopFollowingPlaceZone. It then writes the hour and minute of the chosen TimeZoneTable row into txtZoneHour and txtZoneMinute. That is a fixed offset: it does not know the date, so it cannot tell that Chatham was still on summer time on 18 March 2000. Offsets that follow the date already exist for a chosen place. UsePlace sets followedZone_, and FollowPlaceZone keeps the boxes, chkDST and lblPlaceZone current. That is the path I want to use, driven by a zone name and not by a place.

When the picker returns a chosen zone name, I reset chosenPlace_ and set followedZone_ to that name. I clear followedPlace_, because no place was picked and the place boxes should stay as the user typed them. Then I call FollowPlaceZone and return before the table branch runs. I could write the zone's current offset into the boxes once, as the table rows do, but that would freeze the wrong value when the date moves across a summer-time change. Filling chosenPlace_ is no good either, since there are no coordinates to go with the name.

The catch is ForgetChosenPlace. It probably runs whenever a coordinate box is edited, and today it always calls StopFollowingPlaceZone, which would drop a name-chosen zone as soon as the longitude is typed. I add a zoneByName_ flag and skip the stop while it is set, because a named zone holds for any coordinates. The flag has to be cleared wherever following ends or changes hands. StopFollowingPlaceZone clears it, and so does UsePlace, so that a later place choice behaves as before. The picker needs a text box, a filtered name list and an accessor for the chosen name. I still need to check how it handles keys. Enter on an unknown name must leave the dialog open, and Down must move focus into the list.

Sign is an edge case. The boxes keep the existing convention, so a zone ahead of universal time shows negative hours and minutes. This holds even with a West longitude, which the old hemisphere logic might otherwise flip. Chatham at UTC+12:45 must read -12 and -45.

The test pins these down. "pacific chat" leaves exactly one visible name, and Return accepts it. The boxes then read -12 and -45, chkDST is off, and the label reads "Pacific/Chatham: UTC+12:45 on 20 March 2000 at 12:00". After typing 176 in txtLonD and moving to the 18th, the boxes are unchanged and chkDST is on. "Mars Olympus" plus Return keeps the picker modal. "kathmandu", Down, then Return in the list gives -5 and -45.